A stored identifier pattern that backtracks catastrophically, such as "^(a+)+$" run against a long string of "a"s followed by a "!", can make matching take so long that an import appears to hang. The search should be cut off after a bounded amount of work. The caller should then be told clearly that the pattern was stopped, not be given a silent false. Ordinary identifier patterns must keep matching normally, including on very long identifiers.

Today IdentifierPattern::matches calls pcre2_match with no match context, so the library's default limits apply. A limit error would be thrown with the generic PCRE2 message, and there is no way for a caller to tell "stopped" apart from other failures. I want a dedicated match context with pcre2_set_match_limit at kMatchLimit (1,000,000). It should be shared and built once, because the matcher only reads it. I also want a three-valued search() returning noMatch, match or stopped, with matches() throwing a readable Error naming the pattern when the search is stopped. The fixed rewrites keep the default limits and still throw on any limit. I treat depth and heap limits as "stopped" as well.

The test needs to pin down four things. The runaway pattern on 30 "a"s plus "!" reports stopped, and matches() throws on it. The same pattern on 30 plain "a"s still matches, and on "b" it reports noMatch. A simple anchored serial pattern on a 100,000-character identifier gives noMatch rather than stopped. An unanchored literal found at the end of a long string still matches, which shows the limit is not hit by ordinary long inputs.